The up/down arrow control beside the animal form's Difficulty box sits with the editor code and carries that box's knowledge: its range and its "Difficulty" label. It should become a plain, reusable shell control. The form should own the difficulty rules: steps stay between the lowest and highest levels, and a box holding no number starts from the lowest level.

Today createDifficulty builds the arrows by handing UpDown the difficulty line edit, AnimalEditor::lowestDifficulty, AnimalEditor::highestDifficulty and the name "Difficulty". So the control probably parses and clamps the text itself and derives accessible names like "Difficulty up" from that name. That ties a generic widget to one field. I am moving it to the shell side and having it take only the buddy edit and a parent. It will report a step with a delta, and the form will decide what that means. I prefer that to passing the range through, because other forms may want different parsing or limits.

In the form's handler I trim the text and call toInt. When it parses, I clamp value + delta into the lowest–highest range, which also pulls an out-of-range entry back inside. When it does not parse, I set the lowest level. The include moves to the shell header, and I add <algorithm> for std::clamp. The test should still see that Key_Up turns 1 into 2 and that clicks on the up arrow step the value. It can no longer find that arrow by the "Difficulty up" name. Instead it should search the children of UpDown2 for the tool button whose arrowType is Qt::UpArrow.